The structure-carver test that checks each carve ends where its file ends, or says why it cannot, has a body that has grown too long. A length limit on test functions probably flags it. I want the function a couple of lines shorter so it fits within that limit. The fixtures it builds, the cases it checks and the expectations it asserts must stay exactly as they are. The test is what pins down carving boundaries, so its meaning must not drift during a tidy-up.

Right now the test declares every fixture as its own `std::string`, and all but `bigTiff`, which is modified in place, are `const`. `junk` and `pdf1` each take a line, and so do `webm` and `inner`. None of these four depends on the one declared next to it. `pdf1` is built from `pdfRevision` with literal arguments and does not use `junk`, and `inner` comes straight from `zip()` and does not use `webm`. That makes each pair safe to merge into a single declaration with two declarators. Declarators are initialized in order and each is complete before the next starts, so later fixtures still see exactly the same values. `pdf2` is built from `pdf1`, and `outer` is built from `inner` as an archive nested inside another.

I could instead move some fixture building into a helper, or split the test in two. Both mean more churn. Splitting would also separate cases that share fixtures and that the comment frames as one property. Merging adjacent independent declarations is the smallest change that saves lines without touching any value. I am choosing the pairs so that no initializer refers to a name declared later in its own statement. No other code needs to change. No new test is needed: the existing test has to build identical inputs and pass with its assertions unchanged, and that is the check that behaviour is preserved.